Several source files no longer match the project's code style: some lines run past the line-length limit, and at least one include block is out of order. This is clearest in the video encoder, where the `fail(...)` error returns, the H.264/GIF codec choice, the `sws_getContext` call and the GIF row copy spill past the limit. Reflow every offending line in these files to the house style so the code reads consistently and a formatter run leaves it unchanged. Nothing may change in behaviour, and no user-visible message may change.

In the video encoder, `VideoEncoder::Private`, `open` and `finish` all build their error text the same way. Each calls `fail(error, QStringLiteral("...").arg(QDir::toNativeSeparators(path), averror(code)))`, or uses the variant that picks "H.264" or "GIF" by `mp4`, all on one line. Those lines, the `const AVCodec* codec = mp4 ? ... : ...` selection and the `std::memcpy` that copies each indexed GIF row are wider than the project's column limit. The `sws_getContext` continuation is aligned as if the limit were wider than it is. The code works; the problem is only layout.

The cause is simply that these lines do not match the formatter's output, so a formatting pass would rewrite them. The other files have the same drift. The CSV writer's `fail` call, a test loop with a structured binding, the animation export slot, some panel construction code, the recorder block builder, the result loader and the batch command-line options all need reflowing. The batch renderer's includes also need sorting, with `<algorithm>` after `<QTextStream>`. I want the whole set brought to one consistent state, not just this file.

I will apply the project's formatter style instead of shortening messages or renaming variables to save width. The message text is what users and tests see. A test compares `noteText()` against an exact "Cannot save ..." string, and error strings such as "Cannot write %1: %2" are probably matched elsewhere too. Shortening them would be a behaviour change disguised as tidying. Raising the limit is also wrong, because most of the code already fits it.

The main thing to watch is that string literals stay whole. Where a literal is too long on its own, like the `--steps` help text, it moves to its own continuation line inside `QStringLiteral(` and is not split into adjacent pieces. That keeps each message searchable as one string. Evaluation order must not move either. In `open`, `abort()` still runs before `fail(...)` returns, `d->close()` still comes before the codec-start error, and the ternaries keep their operands. The chained `.arg(options.stepsStart).arg(count)` in the batch renderer becomes a vertical chain, but the argument order must stay as it is.

Beyond these files, I should check for other files that exceed the limit and were missed. The formatter configuration itself probably needs no change; I only need its output committed consistently. The include reordering is harmless because these are independent standard and Qt headers, but I will still build to confirm.

For verification, I need no new behavioural test, since nothing observable changes. The existing suite should pass unchanged, in particular the exact-text comparisons such as the loop.bmp note, which pins its message string, and the CSV contents. The formatter in check mode should report no differences over the tree afterwards. A diff taken ignoring whitespace should show only the include swap and line breaks.